The server never forgets a client. Some clients go away and their port becomes unreachable, yet every set notice is still sent to them, and nothing in log.txt records that they left. log.txt also cannot be rotated, because the server keeps writing into the file it first opened. The server should drop clients whose port is reported unreachable and log their departure. It should also start a fresh log.txt when asked.

Right now serveBatch receives a batch, handles each datagram, and writes the handler's lines. It then sends every datagram to `state_.clients.addresses()`. A notice goes to the first `known` ids, and ids are never freed. The socket is going to collect ICMP port-unreachable reports, both on receive and during `sendEach`, into `incoming_`. The handler gets `portUnreachable` for this. So at the start of a batch I feed it each `incoming_.unreachable()` endpoint and then call `reportsHandled()`. I do this before the batch's datagrams, because the reports were read before those datagrams, and a client that left should leave first. sendAll now takes `incoming_` so that reports arriving during the send are collected for the next batch. It also switches from plain addresses to `clients.targets()`, since a forgotten slot can be reused. Notices are matched by join stamp rather than by id count, so a client that joins or leaves within the batch gets exactly the notices it should.

When nothing is logged, no datagrams are queued either. That covers a signal interruption, or reports about unknown endpoints. In that case I return before writing or taking the lock. For rotation, a signal handler sets a flag, and I check it between batches. That way every earlier line stays in the old file and every later line goes to the new one. This needs `ServerState::log` to be non-const, so `reopen` can be called on it. If the reopen fails, I log the failure into the still-open sink instead of stopping. Tests should cover three things. First, a notice skips a client dropped earlier in the same batch. Second, an unreachable report produces "Client disconnected: … (port unreachable)". Third, lines after the reopen land in the new file.